Starting the program as "kerfline FILE" ignores FILE, so the file must then be picked from the open dialog. It should open at start, just as if it had been chosen there. Preview playback also needs a different player: previews should play the frames a part will actually hold and report a length that matches the analysis.

Today main never looks at its arguments. After the window is shown and centred it goes straight into the event loop. It also holds its own PreviewPlayer, which returns a ClockMediaPlayer when QMediaDevices lists no audio outputs and a QtMediaPlayer otherwise. I am replacing QtMediaPlayer with a player built on a sink. That player decodes the source itself through a preview feed and an audio sink, so what is heard is what the split writes, and the window can match its length to the analysed duration. Main still passes &PreviewPlayer in the window's Services, so once the local definition and the QAudioDevice and QMediaDevices includes go, a PreviewPlayer has to come from the new header. I still need to check where the no-audio fallback ends up. The window now shows a notice when the player makes no sound, so a silent start stays visible to the user.

For the argument, I read QApplication::arguments() and hand the first one after the program name to a new TForm1::OpenFile. That runs OpenChosen inside Guard, so a missing or refused file shows the usual error and does not abort startup. Any further arguments are ignored. I call it after show() and CentreOnScreen, so dialogs and the loading window have a placed parent. A test should check that starting with a path opens that file, and that starting with no argument leaves the window empty.